The draw-tool tests compare points with their own macro whose tolerance is fixed at 1e-3. A test that needs a looser bound, or a custom message streamed after the check, has to fall back to `EXPECT_TRUE(Near(...))` and loses the readable "(h, v) is not (h, v)" output. The fixture also repeats host and session setup that other plugin tests already have. Point checks should be shared across plugin tests, take a tolerance at each call, and accept a trailing message.

In this file, the crosshair test and the closed-squares test check points with `EXPECT_POINT`. That macro lives in the drawtest header, wraps `Near` with its default 1e-3 tolerance, and sits inside a do/while. Because of the do/while, nothing can be streamed after it, and there is no way to pass a tolerance. The drawtest header is dropping that macro. `DrawToolsTest` is moving onto `plugintest::PluginSessionTest`, so every call site has to switch to the shared `EXPECT_PT`, which probably comes with that fixture's header.

To keep behaviour identical I pass a named constant, `kTol`, set to 1e-3 and kept beside `Near`, rather than repeating the literal at each call. The check therefore stays exactly as strict as before. The braced `AIRealPoint{...}` argument in the midpoint check still needs its extra parentheses, so the commas don't split the macro arguments. The nearby `EXPECT_NEAR` calls with 1e-3 can stay as they are. The tests should pass unchanged. They should still pin the crosshair midpoints at the centre and the first and last piece ends at (0, -200).